Several test files each define their own private copy of a helper that writes bytes to a path, creating the parent folders first. Some files also define a companion helper that reads a file back, returning empty bytes when it cannot be opened. The copies are identical and drift-prone: a fix to one, such as better failure reporting, would not reach the others. I want these helpers to exist once in the shared test support code and be used from there by every test that needs them. Test behaviour must stay exactly the same.

Right now the first-start window test keeps its own anonymous-namespace writeBytes. It calls QDir().mkpath on the parent folder, opens the file WriteOnly under ASSERT_TRUE, and writes the bytes. The first-start logic test, the template preview test and the legacy card conversion test each carry the same function. Two of them also have a readBytes that opens the file ReadOnly and returns readAll or an empty QByteArray. This is pure duplication. The tests already use a shared test namespace for scratchDir, so that namespace is the natural home for these helpers.

I'm moving them into the test namespace rather than into a header-only local include or a base fixture class. Some users are plain TEST cases with no fixture, such as TemplatePreviews and LegacyCard. Others sit inside fixture methods like ship(). A free function serves both. In this file I drop the local definition and qualify every call as test::writeBytes: the three record files and the temp card in the first test, the bcdb, blank card and later vdf in the no-window test, and the single vdf in the self-closing test. Arguments and bytes stay unchanged.

One edge case is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the calling test, and it records a fatal failure either way. The shared version has to keep that exact shape, returning void and asserting on open. Otherwise the failure reporting in callers would change. It also has to keep creating the parent path, because these tests write into nested Data/Base/Company folders that don't exist yet. The shared readBytes must keep returning an empty array for an unopenable file. Callers compare against expected contents, and a missing file should fail that comparison rather than crash.

The shared test support header and its source need the two new declarations and definitions. The QDir, QFile and QFileInfo includes need to come along with them. In each test file I should check whether those includes are still needed locally. This file still uses QFileInfo::exists, so that include stays. Any other test that defines a same-named local helper probably still needs a look, because an unqualified call plus a using-directive could make the name ambiguous.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. FirstStartWindowTest still asserts that a later start shows no window and copies nothing, and that a first start with records does show the window. The other suites still compare read-back contents. If they all stay green after the move, the shared helpers behave like the copies did.